Blocking an account today goes by its display name, so every account sharing that name is blocked with it. Two real people can both be called Dana, and blocking one silences the other. A troll also gets around it by picking a name that only looks the same, such as a Cyrillic letter, a zero-width space, a digit for a letter or an added accent. Guests, who just type a name, cannot be blocked at all, and neither can the place someone posts from. Operators need to pick the exact account to block, block a guest name together with names that look like it (which also hides what was already posted under it), and block an address so nothing is posted or logged in from there.

The store's blockAccount takes a name and runs an UPDATE that sets blocked = 1 WHERE name = ? AND blocked = 0. This has two faults. It hits every account with exactly that name, and it misses any account whose name only looks the same. The store also has no way to record a blocked guest name or a blocked address, so the service has nothing to check against when a guest or a new login arrives.

For accounts, I'll split choosing from acting. accountsLike(name) returns every account whose name has the same nameSkeleton as the one given, ordered by id, so the operator sees the candidates. blockAccount then takes an int64_t id and blocks that one row. SQL can't compute the skeleton, so accountsLike reads all accounts and compares in C++. That is a full scan, but it is an operator command, not a request path. The function still returns true only when a row actually changed, so blocking an account twice returns false the second time.

For guests, blockGuestName stores the skeleton rather than the typed name in a new blocked_names table whose primary key is the skeleton. guestNameBlocked is then one equality lookup on nameSkeleton(name). Blocking also hides what was already posted. Inside a Transaction, I insert with INSERT OR IGNORE and take sqlite3_changes right after it for the return value. Then I collect the distinct chatters of undeleted messages with platform 'dunmere' whose skeleton matches, and mark all their messages deleted. I collect the names first and close that statement before running the updates, so I never write to messages while still stepping through a read of it. If the name was already blocked, the function returns false but still hides any lines posted under it since.

Addresses go into a blocked_addresses table keyed by whatever string the rate limiter uses as its key, an IPv4 address or an IPv6 /64. That way the service can pass its existing key straight through. blockAddress uses INSERT OR IGNORE and addressBlocked is a point lookup. Both new tables come from SCHEMA_5: SCHEMA_VERSION goes to 5 and the migration runs SCHEMA_5 when the stored version is below 5, inside the same transaction as the earlier steps. Existing databases pick the tables up on their next open.

More has to change than this file. The Store interface needs the new virtual methods, and blockAccount's parameter changes from name to id. The PostgreSQL store needs the same tables and methods, using ON CONFLICT DO NOTHING and affected_rows. Both stores rely on nameSkeleton in text.h, and its folding decides what counts as a lookalike: case, zero-width characters, digit-for-letter swaps, homoglyphs, precomposed and combining accents. That needs a look to confirm it covers these cases. The service's post and login paths must call guestNameBlocked and addressBlocked, and the operator's block command has to list accountsLike before blocking by id. I still need to check where each of those lives.

The test should pin down each of these. Three lookalike Danas all come back from accountsLike. Blocking one id stops only that login from posting, and a second block of the same id returns false. A guest line posted before blockGuestName disappears from the chat feed. Each lookalike spelling gets 403 while "Malloy" still posts. After blockAddress on limitKey("127.0.0.1"), a fresh login id, a post from an existing account and a new guest post are all refused. The test should run against both the SQLite and PostgreSQL stores.